When I press Ctrl+Delete on the categories grid and the question cannot be built because the file read fails (counting the accounts that use the category), I get an error and then a plain "delete?" prompt anyway. The deletion should stop after the one error report, so nothing is deleted without the real question being asked.

Right now the categories grid's deleteQuestion hook runs categoryDeleteQuestion inside RunReportingErrors and returns whatever is in question. On failure that is an empty string. DBGridEh::deleteSelectedRows treats an empty string as "use the default text", so the user sees the error and then "删除选中的记录吗？". They can confirm a delete whose real consequences were never shown. The hook has no way to say "don't ask at all".

I'll change the hook's type in the grid header to return std::optional<QString>. No value means stop without prompting, and an empty string still means use the default. deleteSelectedRows returns early on nullopt. The lambda here returns nullopt when RunReportingErrors reports failure, which I take from its bool result. Any other deleteQuestion assignments need a look so they still compile. The desktop handler test should expect only the 错误 prompt for this case, not 错误 followed by 确认.